When a workspace runs its sessions at the same time on several workers, two sessions that write into the same destination table or the same SQL file could end up running together and clobber each other's output. The runner needs a way to tell, from each session file, what it writes into. Two sessions sharing a table or file must then never run concurrently. Sequential runs already avoid the problem by ordering.

Parallel workspace runs need, for each session file, a list of keys that can be compared between sessions. The key should not depend on how the user spelled things, so "scott."Items"" and "Items" must both become the same table key. I will strip the schema part before the last dot, drop double quotes and backticks, and upper-case the rest. The SQL file key uses the absolute path. Single-table types read DestTable and fall back to Table, which covers QueryToTable. For TableSetToTableSet I walk TableMaps. An entry whose destination is empty or "To Be Created" targets its source name; otherwise it targets the mapped destination. Tables listed in SelectedItems, Tables or Collections that have no map entry keep their own names. Because AddTableTarget deduplicates, mapped tables are not counted twice. This over-approximates on purpose: a selected table that is mapped elsewhere still adds its source name. That only costs some parallelism, never correctness. A file that has no recognised section gives an empty list.

The test should pin down several things. Schema and quote stripping with upper-casing. The Table fallback. The order and contents for a table set, where a creates under its own name, b maps to X, c's entry adds no Y, and b and c then appear from SelectedItems, giving A, X, B, C. The SQL file key coming first, with an absolute path built from the temporary directory. An empty result for a non-session file. The test reuses one file path per case, so each case overwrites the previous one.